The writer interface that every export format implements is called SpectrumWriter. That name no longer fits: it also serves the peak list file, and it is what the export engine writes all of its output through. The name should say what the interface is, a writer of an export's output, so readers of the export code are not misled. The interface's behaviour stays as it is.

The export engine holds its writer through the abstract SpectrumWriter. Output::Writer opens it on first use and keeps it in a unique_ptr. ExportRequestInto takes a reference from there, and BatchedExport carries that reference for batched requests. KeepsTargetUntilFinished has a comment that points at SpectrumWriter::KeepsTargetUntilFinished. PeakListWriter and MsDataWriter both derive from the interface. Because the name implies spectra only, it reads oddly next to the peak list writer and the spool. I am renaming the interface to OutputWriter and moving its header to match. A wrapper or alias that keeps the old name would leave two names for one thing, so I am not adding one.

In this file the rename touches the BatchedExport member, the return type of Output::Writer, the writer_ member, the local in ExportRequestInto, and the comment on KeepsTargetUntilFinished. None of these change behaviour. Elsewhere, PeakListWriter and MsDataWriter change their base class and their include. The test helper WriteSpectra takes an OutputWriter&. The spool class is renamed alongside, and its header and the MsDataWriter comments follow. I will grep for any remaining SpectrumWriter or spectrum_writer.h references, including build lists. No new test is needed. The existing writer tests compiling and passing against the new name is what pins this down.